The widgets library has no label widget today. We want one that registers alongside the buttons and the framed list view, so forms can use it. It also has to initialize only after the standard controls it builds on are ready, and shut down before them.

The Widgets unit declares its dependencies as FormsUnit, ComCtrlsUnit and the widgets resource unit. Its Start and Stop probably drive RegisterWidgetClasses and UnregisterWidgetClasses, which already register the buttons and the list view classes. The new label widget lives in ws_label.cpp with its own RegisterLabelClasses and UnregisterLabelClasses. It is probably built on standard-control classes, so the unit must also depend on StdCtrlsUnit. That makes std_ctrls initialize before Widgets starts and finalize after it stops. I add the include and list StdCtrlsUnit ahead of ComCtrlsUnit. I am not relying on some other unit pulling std_ctrls in by chance, because that ordering would be fragile.

Label registration goes after the list view's, and unregistration goes first in reverse order, so teardown mirrors setup. A test should start the Widgets unit on its own and check that the label class resolves. It should also check that stopping the unit unregisters the label class cleanly and that the unit start-up order places std_ctrls before Widgets.